Today the GL-dependent tests quietly skip whenever no OpenGL context can be opened. On a machine that is meant to run them, such as CI under xvfb, that lets a broken graphics setup look like a green run. Setting QV_REQUIRE_GRAPHICS=1 should turn those skips into failures.

In this fixture, SetUp calls TGlobal::Graphics3D, then checks platform::GraphicsOpen() and calls GTEST_SKIP() if it returns false. The same pattern sits in the other render tests, in the local QV_OPEN_3D_OR_SKIP macros and in QV_REQUIRE_GL. A missing display therefore produces nothing but skips, and nobody notices. I want a single helper in a shared support header, support/graphics_required.h, exposing QV_SKIP_NO_GRAPHICS(). It skips by default and fails when QV_REQUIRE_GRAPHICS=1. I use it instead of an environment check in every fixture, so the policy lives in one place.

The helper has to accept a streamed message, because the call sites keep the "<<" "no OpenGL" text. Skips that do not depend on a missing context stay as plain GTEST_SKIP, for example the check for a missing accumulation buffer, since requiring graphics does not promise that buffer. The assertions that follow in SetUp, like the glGetError check here, must not run after a failure, so the macro should leave SetUp early on both paths. A test for the helper should pin both behaviours: with the variable unset, a missing context skips; with QV_REQUIRE_GRAPHICS=1, it fails.